The user administration screen decides who may add, edit or delete users from the current user as held in memory. If another administrator demotes or deletes that user meanwhile, the session keeps acting as an administrator until it logs in again. Saving an edited user also rewrites the stored password digest from the copy read when the dialog opened. A password the user changed in the meantime is silently reverted. Every administrative action should check the acting user's current role and active flag in the database, in the same step as the write. Saving an edit without a new password should leave the stored password alone.

Today Agregar, Guardar and Eliminar each call ExigirAdministrador(CurrentUser()) and then TUserFactory::Add, Save or Delete. The check looks only at the in-memory TUser. The factory call runs separately, so nothing ties the permission to the database state at the moment of the write. Save also sends the full row, digest included. So the digest read when the properties dialog opened overwrites whatever is stored now, including a password the user changed through the preferences since then.

For the permission gap, I take MainDataModule().MainConnection() and open a TSqlTransaction on it. Inside that transaction I run the admin check against that connection, so it rereads the acting user's role and active flag. I pass the same connection to the connection-taking factory overloads and commit at the end. Any exception leaves the transaction uncommitted. ExigirAdministrador needs a form that takes the connection, which is its own change. TUserFactory::Save opens its own TSqlTransaction on the connection. I still need to confirm that nesting one inside mine behaves as an inner scope and doesn't commit early. In Guardar, the in-memory current user should follow the saved row with Assign and AvisarCambioUsuarioActual only after the commit succeeds.

For the digest, I could reload the row before saving, but that just moves the race. Instead Guardar passes along the digest as it was when the user was loaded, and Save writes the digest only when the one being saved differs from it. When no loaded digest is given, Save writes it as before, so Agregar-style paths and other callers keep their meaning. That is also why the new parameter defaults to nullopt. The form's Propiedades takes the loaded digest from ventana.Edicion().Anterior() when there is one and passes nullopt otherwise.

Tests should cover three things. A session whose user was demoted or deactivated elsewhere is refused on add, save and delete, and nothing is written. A stale administrator copy saved without a new password keeps the digest set meanwhile. Setting a new password through the dialog still stores it. Deleting one's own user stays refused.